Clicks on the device manager window are sometimes silently ignored. Clicking a button while the window is inactive activates it, which starts a list refresh, and the click itself is dropped. In the same way, confirming "release COM number" can be lost when the refresh that the dialog's closing triggers is still running. The click should be carried out once the running work ends. Releasing a number should also not hang for ever when a pair tool keeps its lock, and "delete all" should report why each pair first failed.

Every handler that starts work, including Change, BtnFreshComClick, BtnFreshAdapterClick and BtnDelCom2Click, begins with "if (busy_) return". FormActivate refreshes both lists whenever the window gains focus. So the click that activates the window arrives while busy_ is already true, and it is dropped. BtnDelCom2Click has the same problem in a quieter form. It checks busy_ before the modal dialog opens. When the dialog closes, the main window is activated again and a refresh starts, so Change then sees busy_ and throws away a release the user has just confirmed.

I want to keep the one-worker rule and stop losing the click. I'll add a single pending slot: WhenIdle runs the operation now if the form is idle, or stores it and lets FinishWork run it after the current work's own continuation. I keep only one slot, not a queue. If several clicks arrive during a refresh, only the latest one means anything, and a queue would replay stale intentions against lists that have since changed. FinishWork moves the pending operation out and clears the slot before calling it. The operation will usually call StartWork, and that may park a new operation. Busy() also has to report a waiting operation, so that callers and tests do not treat the form as idle while something is queued.

BtnDelCom2Click needs the dialog inside the deferred operation as well. The modal should not open in the middle of a refresh. The inner Change goes through WhenIdle too, so the refresh that the dialog's closing starts is waited out rather than racing the release. The chosen index is captured when Change is called, right after the dialog is accepted.

While I'm working on the release, there are related problems. ReleaseComNumber takes the pair tool's lock with no limit, so a hung tool freezes the worker. I'll give it a lock wait and pass tools_.TimeLimitMs(). When the lock can't be taken, the message will say that a pair tool still runs. Its range check allows k up to 255, which would mean COM256, so the bound should be 254. In BtnDelAllComClick, a pair with two ports that both fail currently overwrites its error with the last one. Using emplace keeps the first failure, which is usually the one that explains the cause. The tool runner also needs to quote the tool path, because a driver folder with a blank in its name breaks the command line. A start failure should come back as an ordinary error instead of its own box, so the same failure is not shown again at every activation.

Tests should check the following. A click made while a refresh runs is carried out after it finishes, and only the latest of several such clicks runs. A confirmed release still happens when a refresh is under way. A held pairs.lock makes the release fail with the lock message within the time limit instead of blocking. Wrapper scripts in a folder whose path contains a blank still run, and the timeout message shows the quoted tool path.